The three ids that the layout's own regions leave free, and which the first added pieces take, are known only inside `AddedPieceId`. Code elsewhere repeats the count 3 and `AddedPieceId(3)` by hand. If the free ids ever change, those copies could silently disagree and map ids to the wrong slots. The set and its count should be defined once and shared.

Today `AddedPieceId` keeps a local array of 21, 72 and 73. The first three added pieces take those ids, and later ones count up from 75 via `75 + (index - 3)`. `SlotOfId` does the reverse mapping in another file. It repeats the literal 3 in its loop bound, in the `AddedCount > 3` check and in `AddedPieceId(3)`. Nothing ties those 3s to the length of the local array, so editing the free list would break the reverse mapping without any error.

I'll move the array to namespace scope as an inline constexpr `FreeIds` and derive `FreeIdCount` with `std::size`. `AddedPieceId` and `SlotOfId` then both use that count instead of the bare 3. The base 75 stays a literal because I'm not changing the ids themselves. The output is unchanged for every index, so the existing hover tests should still pass. What those tests should keep pinning is the round trip: `SlotOfId(AddedPieceId(i))` must equal `FirstAddedSlot + i` on both sides of the boundary between the free ids and the counted ids.